The Extensions drop-down is not built by the program the way the open-tabs drop-down is. Tests have to create its window and page up front, and hiding it works differently: it records no time of closing, so the quick-reopen guard never applies to it. Starting a tool also does not reliably hide the drop-down first, so a picture or recording can capture it. I want the Extensions drop-down to behave like the open-tabs one. It should be built hidden on first use, look the same, and hide with the close time noted. It must always be gone before a tool starts.

Right now the tabs code builds its drop-down in `ensure_menu_window`, which sits in the anonymous namespace. Everything in it is fixed to the open-tabs menu: the `kMenuWindow` label, the "Open tabs" title, `kMenuWidth`, a height of 120 and `menu.html`. It creates a borderless window, puts a child view over the whole window, and closes the window again if the page cannot be built. `hide_tabs_menu` has its own lambda. That lambda returns if the window does not exist, calls `note_menu_closed`, and hides the window. It runs at once on the UI thread and is posted there otherwise. Both `note_menu_closed` and `closed_recently` read `platform::clock()`.

The Extensions drop-down needs the same things: a window built on first use, the same kind of page, and hiding that records the time so the reopen guard works. The obvious move is to copy `ensure_menu_window` with other constants. I'd rather make it take a small description: label, title, page, width and height in logical pixels. I'll expose that as public `ensure_drop_down`, and turn the hide lambda into `hide_drop_down(app, label)`. Then `open_menu_now` and `hide_tabs_menu` become thin callers, and the tools drop-down can use the same two functions. The lambda has to capture the label by value, because it may be posted and run after the caller's string is gone. I'll also switch both time reads to `app.clock()`, probably so the clock can be controlled per app.

On the tools side, `hide_tools` currently lives in the tools code. It only hides a visible window and records nothing. `spawn_tool` calls it and then starts the background job immediately. When it is called off the UI thread, the hide is only posted, so the tool can start before the drop-down is gone. I'll remove that function and have tools reach the hide through a new `hide_tools` pointer on `TabLinks`. That follows the pattern `hand_over_views` already uses, so tools does not have to depend on the tabs code. `spawn_tool` will run the whole start on the UI thread, or post it there. It calls the hide first, skipping it if the pointer is null, and only then spawns the background job. The hide therefore runs before the tool does.

Edge cases to watch:
- A failed page build still has to close the half-built window, so a later click can retry.
- Hiding a drop-down that was never built must be a no-op.
- The copied strings in the posted `start` closure must outlive `spawn_tool`'s arguments.
- Whatever fills `TabLinks` has to set `hide_tools`, which is probably the `tool_links()` setup. That still needs a look.

For tests, the in-browser fixture should stop prebuilding a "tools" window and page. The program should build it, while the "menu" window stays prebuilt. The readiness check should no longer read the tab count from a tools page. A new test should check these points:
- The tools window is absent before the `#tools` button is clicked.
- It becomes visible after the click.
- Its right edge lines up with the button's right edge plus 8.
- It sits 40 below the main window's top.
- Its width is 344.

It should also check that running a tool hides the drop-down.